User-defaults key names such as "MOVIEDEFAULTVOLUME" and "WINDOWAVHUDFRAME" are written out as string literals in many source files, and some files keep their own local copies of them. A typo in any one copy would quietly read or write a different setting. Each preference key should be spelled once and shared by every reader and writer, so the volume, seek time and subtitle settings stay consistent across the player.

In this panel, kFrameKey is initialised from the literal "WINDOWAVHUDFRAME". restoreVolumeSliders reads "MOVIEDEFAULTVOLUME" through QStringLiteral, clamps the value to 0.0–1.0 and applies it to both volume sliders. The transport controller writes that same key through its own local kDefaultVolume. Several other files each build the string again. Every copy has to match character for character, and the compiler cannot check that. I want one shared header of key constants, and I will point each call site at it instead of adding another per-file constant. Per-file constants are the pattern that produced the duplication in the first place.

kFrameKey is a const char* const, so the shared key has to convert to const char* for that initialiser. It also has to be accepted where the UserDefaults calls take a QString today. The other users move over too: seek time, full-screen, system sound, the subtitle language, encoding, margin and font size, and the last-saved-frame key. The stored key strings must stay exactly the same, or existing user preferences will be lost. A test should check that each shared key equals its old literal, and that a volume written by the controller is the value restoreVolumeSliders reads back.